On AVX-512, the column window only takes filters up to windowq (seven) columns. Wider filters, roughly 8 to 14 columns, fall back to the plain chains, even though most of their time goes into the same kind of column walk the window already speeds up.

I want these mid-width filters, where the taps stay within one image column, to get a faster path. Their output must stay identical to the scalar walk across spans and lattices, including lattices where each next output column's rows move down. The vec2 and vec4 levels should behave as they do today.

Today the blockshape table decides per vector level how a filter is walked. For vec8, windowq is 7, so any filter wider than seven columns leaves the window and goes through the chains of T = 6 by R = 4. The measurements I have show chains are what wider filters pay now: about 0.72 ms for 8 x 8 and 1.42 ms for 14 x 14 on a 512 x 512 image at step 2, cold. The window's gain does not reach them only because it is instantiated per Q, and Q stops at windowq.

Raising windowq would mean a wider window that keeps more columns live at once. That is probably where register pressure and code size bite, and it is likely why windowq sits at 7. Instead I split the filter into two windows walked one after the other, band by band. The first takes the first half of the columns. The second takes the rest, and it starts each output block from the sums the first one left in Y rather than from zero. To support that, latwalk_bands gains an Added flag that loads Y before accumulating. The second walk is the first one moved back Q positions, because filter column Q + k of a position reads what column k of the position Q places earlier reads. So the second window's starting column and row, c2 and r2, are c0 and r0 stepped back by Q times the lattice step, reduced modulo n and m. A Q2 of 0 falls straight through to the single window, which keeps the narrow cases unchanged.

The split only pays where the taps keep to one image column (S12 = 0). On the crossing lattice [1 1; -1 1], 9 x 9 went from 0.92 to 1.00 ms, slower, even though the second window's lines had just been read by the first. So the dispatch has to check S12 and leave crossing filters on the chains. On the straight case the numbers hold from 8 x 8 up to 14 x 14, and for 9 x 9 at steps 1 to 4 on 256 and 64 images. The one exception is 256 x 256 at step 4, where 0.211 becomes 0.214, roughly even. That supports a bound of 14, so splitq is 14 for vec8. I record these figures in the tuning comment next to the other window notes, so that a later retune knows what the bound rests on.

Every blockshape specialisation needs the new field so that generic code can read it. vec2 and vec4 get splitq = 0, which keeps them off this path. The dispatch that picks window versus chain still needs a look: it must send windowq + 1 to splitq columns with S12 = 0 to latwalk_bandpasses and leave everything else where it was.

The test across spans should be extended. It should use a shape of nine columns, so both windows run, and add the lattice {1, 5, 0, 1}, where each output column's rows move down (S21 not 0). That exercises the r2 wrap and the Y reload offsets. The existing five- and three-column shapes stay in the test as before, and every case has to match the scalar walk.